When a table write follows an earlier write of the same area that failed, the journal cannot say for sure what the card held before. After a power cut, recovery can then call a torn or otherwise different table "foreign" and refuse to repair it. The header should document the agreed meaning for that case.

The header gives `TableJournal::replaced` as the digest of the area a write replaces, and `MatchTable` returns `kTableIsForeign` for any sector that is neither the old nor the new one. When an earlier write of that table failed, the card is not sure which table it held. The journal then records `replaced` as all zero, and `MatchTable` answers `kTableIsMixed` for anything that is not `next`. Treating that as foreign would leave a torn table unrepaired, so it is mixed: the table is put back from the card's history or rebuilt. I am not adding a separate enum value, because the callers already handle mixed, and a new value would mean touching every switch.

The header only needs to say this in the comments on `replaced` and on `kTableIsMixed`. Callers should read zero as "not known". Probably a real digest can never be all zero, but that still needs a look. The sector-by-sector comparison against `replacedSectors` is skipped in this case. The power-cut test for a full card of one spare sector fills every playlist and should see torn tables come back intact.